Whoever opens a part's menu, or goes straight to its sample chooser, has no way to learn when that whole interaction is over. The menu may lead into the sample chooser, the chooser may fail to open because another one is already up, or the user may simply dismiss things. Callers need a single notice that runs exactly once when the part menu and any chooser it opened have closed, including at once when the chooser cannot open. Separately, the samples list should follow the folder the chooser reports even when it is cancelled.

Today showPartMenu either calls chooseSample directly, when straightToChooser is set, or shows the menu built by kqv::buildPartMenu. The menu's callback runs handlePartMenuResult, shows the status, and calls chooseSample if the outcome opens the chooser. chooseSample returns silently when the part is out of range, when chooserOpen is set, or when SampleChooserSession::open gives null. Otherwise it prepares samplePreview and shows the chooser, whose callback finishes the session, shows the status and lists outcome.listFolder only when the outcome is not cancelled. Nothing here tells the caller when the flow is done, and the silent early returns mean a caller cannot even tell that nothing opened.

I am giving showPartMenu a third parameter, a std::function<void()> named closed, and threading it through. When the menu's outcome does not open the chooser, the menu callback calls closed directly. When it does, or when straightToChooser is set, the notice is handed to a new private openSampleChooser(part, closed). That function holds the body chooseSample has now, and chooseSample becomes a thin call to it with an empty function, so existing callers keep their behaviour apart from the listing. I prefer this to making chooseSample itself take the callback, because chooseSample is an override of EditorMenus and its signature belongs to that interface. In the header I add `using EditorMenus::showPartMenu` so the two-argument form the base probably still offers is not hidden by the new override. The base-class side of that still needs a look.

The cases where the chooser cannot open matter most. The part is out of range, chooserOpen is set, or the session fails to open. Each of these must call closed at once, so I fold them into one path that ends with a null session. The chooser's own callback calls closed last, after the status and the listing. Every path should run the notice exactly once, and an empty function must be allowed everywhere. showPartMenu keeps its own range check at the top, which returns before anything else runs, so I still need to look at what that early return means for callers passing a notice.

I am also dropping the `!outcome.cancelled` guard, so the chooser always lists outcome.listFolder. A first file that failed leaves that folder empty. I need to confirm that SampleChooserSession::finish reports a sensible folder when the user cancels, so the samples list does not jump or clear unexpectedly.

Tests should check that closed fires once after a dismissed menu and once after a menu choice that does not open the chooser. It should also fire once after the chooser returns, whether a file was picked or the chooser was cancelled. It should fire immediately when chooserOpen is already set, and the plain chooseSample path should behave as it did apart from the listing.